When a frame would push the send buffer past half the master's ring, the frame writer sends to the master right away while still holding the capture lock. A slow master then stalls every encoder channel. The send should happen after the pass, with the lock released, and tests should be able to see how long each pass holds the lock.

Today VencPushWriteFrame calls VencPushPlaceRecord. If that returns VENC_PUSH_SEND_FIRST, it calls PCIV_Trans_SendData inline, inside the capture-locked loop of VencPushPass. It then places the record again, and if that fails it logs "local buffer not enough" and copies the frame into held. So a send, and any wait for ring space, can run with the capture lock held. The copy path already exists, and VencPushPass already stops its stream loop once held is non-empty and calls VencPushSend after unlocking. I can drop the inline send and always take the copy path when the record does not fit. The frame stays in held, the pass ends, and the send and its backoff happen lock-free. The error log also goes, because this is now the normal path. The header comment needs rewording to match.

To make this testable, I record in a new VencPushCtx field how long the locked part of the pass took, timed with steady_clock from just after CaptureLock. A test should fill the buffer to the half-ring limit against a master whose ring is full. It should then check that u64HoldNs stays small, that the frame is held rather than dropped, and that it goes out in order once room appears. Frames that are too large must still count as u64DropTooLarge.